The simulator fails on Windows when the run folder has characters the ANSI code page cannot spell. Such names get mangled on the way to the plug-in DLL, so the DLL cannot be copied in or loaded. The default plug-in is also looked up beside `argv[0]`, which may carry no folder when the program is started from PATH. A 64-bit build looks for the same `AtsPlugin.dll` as a 32-bit one, but a 64-bit process cannot load it. Runs should work from folders named in any script. The default should be the plug-in beside the running executable that matches its bitness: `AtsPlugin_x64.dll` for 64-bit builds.

Today `OpenPlugin` in the Windows binding takes the run folder and a plug-in path as narrow strings. It builds the copy target with `std::filesystem::path(runFolder)`, copies the DLL there as `kPluginFileName`, and loads it with `LoadLibraryA`. On Windows a narrow path means the ANSI code page, so a folder named in another script does not survive. `DefaultPluginPath` takes `argv[0]`, joins its parent with `AtsPlugin.dll`, and returns `.string()`. That again goes through the code page, and it finds nothing useful when the command line names the program without its folder. It also ignores bitness.

I will treat all paths crossing the binding interface as UTF-8. The binding builds the folder path with `u8path` and loads the DLL with `LoadLibraryW` on the path's wide form. The error text uses `u8string`, so it stays UTF-8 like everything else. For the default path I ask the system with `GetModuleFileNameW` instead of trusting `argv[0]`. That call silently truncates when the buffer is short, so I loop and double the buffer until the returned length is below the buffer size. A zero return means failure, and then I return an empty string. The file name is chosen at compile time on `_WIN64`, because the running process can only load a DLL of its own bitness. The native binding returns an empty default, and its signature drops the program-path argument too.

Copying the DLL moves out of `OpenPlugin`. The run-folder handling now lives in a folder object that the runner prepares, writes settings into, and enters. The copy belongs there, ahead of the name check that runs just before loading, so that `OpenPlugin` only loads. To let `RunScenario` know whether a copy is needed, each binding reports whether it loads from a file: true for Windows, false for native. The `ATS.ini` name also becomes a shared constant, because the runner now lists it alongside the DLL and settings names. The interface header, both bindings, the runner and the command's call to `DefaultPluginPath` all change together. Whether every caller that formats the plug-in path handles UTF-8 still needs a look.

Tests should pin down three things. A run into a folder whose name uses characters outside the ANSI code page should load the DLL and finish. The default path should be absolute and end in the bitness-specific name even when the program is started without a folder in its command line. The native binding should return an empty default and never attempt a copy.